When the server first lists another player under some id and then sends an own-id frame naming that same id, the session keeps the earlier entry in its entity map. That id is now the player. The stale entry gets drawn as a second, frozen copy of the player. The player should never also be kept as an entity, including when its own id is learned after the entity already exists.

Today the 0x05 frame handler in GameSession::handleFrame only stores ownEntityId and sets ownIdKnown. Later frames for that id are treated as the own player's, so an existing entity with the id stops being updated, but it stays in entities. Anything drawn from that map then shows a stale duplicate. The simplest fix is to erase ownEntityId from entities right where the id is learned. I could filter at draw time, but then the map would still hold something that is never meant to be there. Erasing keeps the rule "the player is never an entity" in one place. Erasing an id that is absent is harmless.

The test should enter the world, add another player via 0x33 and an unrelated entity via 0x07, then send an own id equal to the first. It should check that ownEntityId is set, that id's entry is gone, and the unrelated 501 entry survives. Then a step frame and a repeat appear frame for that id must not bring it back as an entity. That last check probably relies on existing own-id handling in those paths, which I should confirm.